The config-file test that puts a folder where the configuration file should be assumes POSIX behaviour, where the folder opens and the read then fails. On Windows the folder cannot be opened at all, so the test expects the wrong outcome there. The test should hold on both platforms and say plainly what the user sees on each: a clear error message instead of silent success.

The test creates a directory at config_path and expects ReadConfigFile(owner()) to return 0, with one message box reading "Read config file failed.", captioned "Error", owned by owner(). That is the POSIX path, where opening a directory succeeds and only the read fails. On Windows, opening a folder as a file fails, so the reader probably takes the missing-file branch. It then tries to save the defaults, which cannot replace the folder. So it returns 1 and shows "Save State Failed." with a null owner. The Windows build now drives the real program under test, so this difference matters.

I don't want to hide the difference behind a loose check. I'll split the test with an _WIN32 guard and pin each platform's exact outcome: return value, message text and owner. The "Error" caption check stays shared after the guard, since both paths use it. I'll rename the test, because on Windows the box has no owner, and say in comments why each platform behaves as it does. Taking the boxes before the call is harmless, since each branch reads them again after ReadConfigFile.